Several test files no longer match the project's formatter style. The expected-output string in the CLI "backup --all" test and a number of long calls and initializers in the backup/restore tests run past the column limit or break lines unevenly. Bring them in line with the formatter so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn.

In the test BackupAllSavesEveryInstrumentThatHasASetUp, the expected output is one concatenation. String literals alternate with the directory prefix `d`, and the lines are laid out by hand, one instrument per line. The formatter does not keep that layout. It breaks after most `+` operands and puts every `d` after the first on a line of its own, so the file fails the format check. I'll let the formatter's layout stand instead of protecting the hand-made one with format-off comments. The tests elsewhere in the project follow the formatter, and a special case here would be one more thing to maintain.

This is layout only. The literals and their order must stay byte-for-byte the same. That covers the ORV3, ORV5P, MIV3 and ZUN3 file names and the two "skipped" lines for PEL 3 and HOLM 3. The test then asserts exactly the same text as before. The same pass also reflows lines in the backup/restore tests, such as the password `SetUpLine` call and the `Row` initializers. No new test is needed. Running the existing suite and the format check is enough to confirm nothing changed in meaning.